When a symlink points deep below a name that does not exist, walking it with a length cap and then walking it again without one gives the wrong answer. The second walk should return the full resolved path and report that nothing was cut. Each walk should honour only its own cap, whatever earlier walks asked for.

`walked_view` follows links once and stops keeping output past the cap, setting `longer` when the result would exceed it. The tree remembers what it learns about links and directories so that later walks are cheap. My guess is that when a link's target runs into an absent component, the capped walk stores a truncated expansion, or a "too long" verdict, in that shared state. A later uncapped walk through the same link then reuses it and returns a short path, or the wrong `longer`. The fix is to keep whatever the tree remembers independent of any cap: store the full link expansion and apply the cap only when building each caller's result. The other option, keying the cache by cap, would split entries for no benefit. I still need to check exactly where the truncation is stored.

The test builds `far` pointing to `missing/` followed by 200 `f` characters. It walks `far/x` with a cap of 100 and expects `longer` to be true. It then walks `far/y` with `npos` and expects `longer` to be false and the result to equal `paths::resolve` of `far/y`. Using a different leaf for each walk keeps the check on the shared link state, not a per-path cache.